The golden hash tests only report a computed hash when it fails to match. To compare results across two systems, I want every hash printed on each run, one line per test and tagged with the test name, so two runs' outputs can be set side by side.

Right now HashIs computes hashOf(values) and returns success immediately when it equals the expected value. Only on a mismatch does it format the hash into a text buffer and attach it to the failure message. So a passing run tells me nothing about the actual values. When two systems both pass, or fail differently, I cannot line their hashes up. The fix is to format and print before the comparison, not just on failure.

I reuse the same snprintf formatting so the printed value matches the failure text exactly and can be pasted back as an expected constant. I tag each line with a fixed "golden" prefix and the current test name from UnitTest's current_test_info, so the lines can be grepped and diffed. This assumes HashIs is only called from inside a running test, which probably holds. A test that calls HashIs more than once prints several lines under the same name. The success and failure results stay as they were.